Display and sound helpers take the whole engine even though they use only a small part of it. ShowSurface needs just the host and the surfaces. The sound helpers need just the sound system. Music changes go through a free function that also takes the engine. This couples every caller, including the roll player, to the full engine. The helpers should state their real dependencies so they are easier to reason about and test, and behaviour should not change.

The roll player currently calls SetMusic(e_, number) when it handles the Music word. In its scene, put and erase paths, including each step of a cross-fade, it calls ShowSurface(e_, surface). ShowSurface probably only reads e_.host and e_.surfaces to present the picture. That is the coupling I want to remove. Elsewhere, PresentArea, PlaySound, WarnIfNoSound, StopLoopSe and similar helpers are moving to narrower parameters: host and surfaces, or the sound system. This file only has to follow the new signatures.

I pass e_.host and e_.surfaces to ShowSurface explicitly. I don't hand it a sub-object, because the two are separate members of the engine. Music is different. It reads settings and variables such as the BGM-enable flag and sys[3], so it stays on the engine as a member, e_.setMusic. Every caller changes in the same way: the config dialog, the prompt, the scroll roll, recollection and the script commands. The behaviour must stay identical. Each ShowSurface call should still present the same surface at the same moment, including every fade step. A test should check that a roll's music command still starts the requested track, and that fades and puts still reach the host. The remaining free-function callers still need a sweep so that nothing is left on the old engine-taking forms.